The line-up size table in the hostile team stream test repeats cases that another row already pins down, which makes the table longer without guarding anything new. Trim it to the rows that each mark a distinct boundary, leaving every remaining expectation as it is.

The LineupSizeMustFitTheRoster table pairs a roster with a line-up size and the expected PalmReadResult. Two of its rows add little. HomeTeam with size 0 expecting kOk sits two rows above the empty Team{} row with size 0, which already shows a zero-size line-up reading cleanly. HomeTeam with 127 expecting kDamaged lies well past 21, the first size the same roster rejects, so it tests the same rule. The test files around it are being tightened in the same spirit, folding repeated checks into tuples, and this table should be equally lean.

I keep both ends of the range: 20 as the largest slot count the roster editor offers, 21 as the first rejection for both a full and a cleared roster, and -1 for the negative side. No expected result changes. I am not claiming anything about how the reader now treats 0 or 127 for a full roster. Those rows only leave the table because their neighbours already pin the limits.